When the standalone app restores its channel routing from config.xml, the saved mapping is often only partly honoured. If a stereo device is already open at restore time, saved entries that name inputs 3 to 6 are dropped, so when a six-input device later appears, the user's routing is gone. If a saved start of the mapping is invalid, the fallback can leave the same input named twice. The routing rows in the settings window can also swap old selections back in after a device change. The saved mapping should survive until an input it can be applied to opens. Any fallback should still name every input once, and the rows should always show the mapping in use.

Today the config restore writes each saved item through setChannelMappingEntry, checked against the open device's active count when that count is mapped (2 or 6), and otherwise against all six. It then sets keepRestoredMapping. The first notification with a mapped count keeps the first n entries if startsWithPermutation holds, or else writes the identity into them, and clears the flag. The trouble is that the validation happens once, at restore time, against whatever device happens to be open. With a stereo device open, any item naming input 2 or higher is refused and that entry keeps its old value. Nothing remembers what the file said, so a six-input device that opens later never gets it. The identity fallback also touches only the first n entries. If the file said something like input 0 in a later slot, that slot still names 0 after entry 0 is reset to 0, and the input that used to be there is no longer named.

My plan is to keep the file's mapping itself as restoredMapping instead of a bool. Items are kept if they name one of the six inputs, and items beyond six are ignored. Each notification with a device open fits the mapping with _fitMappingToInputs. It uses restoredMapping if mappingSuitsInputs says it fits that count. If not, it uses withIdentityPrefix of it, which swaps rather than overwrites, so a mapping that named every input once still does. With no restored mapping, it uses resetChannelMapping. setChannelMapping writes all six entries in one step, so the input audio thread never reads a half-written mapping.

restoredMapping is dropped only after a count that mapsInputCount accepts. A mono input, or a JACK device whose ports are still connecting, therefore gets a fitted mapping but leaves the saved one pending. Every later change resets. The restore itself applies the same fit against the device the set-up restore has just opened. Because rows filled before a device change still have a change notification queued, I also notify the mapping's observers after the fit. Posting UpdateRoutingMessage moves into the base as _postRoutingUpdateToEditor, so the editor includes leave this file.

Tests should cover several cases. Restoring a six-input permutation while a stereo input is open keeps it whole and applies it once six inputs open. A saved mapping whose first entries are invalid comes out with the identity there and every input still named once. A mono or two-step JACK open before the stereo one still yields the saved mapping. Out-of-range items leave their entries as they were. A device change after the first mapped one resets.